Exported PDF pages do not show the period and filters of the run that produced the report, so a PDF attachment sent on its own does not say what it covers. The footer should carry that line when the run is known. Existing callers, including the PDF timing tool, must keep building and measuring the same work.

This timing tool passes `GravaPdf` by name to `mede`, next to `GravaPdfNavegador`. `mede` then calls it with the HTML path and the PDF path. I am giving `GravaPdf` a third parameter, `linhaDoPeriodo`, so the footer can show the run's period. Another caller already calls `GravaPdf(html, pdf)` with two arguments, so the header probably gives that parameter a default. A default argument does not become part of a function pointer's type, though. The bare name would then be a three-parameter function, and `mede`'s two-argument call probably stops compiling. I could add a two-argument overload, but then passing the bare name becomes ambiguous.

So I wrap the call in a small lambda that takes the two paths and calls `GravaPdf(h, p)`, which leaves the period empty. That is right here, because the benchmark files come from no run and have no period or filters. The test call site needs the same lambda. Nothing else in this loop changes. The browser path still passes `GravaPdfNavegador` directly. The check is that the tool builds and times the same conversion as before.